The flashing tool's tests leave several field situations unchecked. Nothing shows that ports the tool cannot use (locked by another of our programs, held exclusively, or closed by permissions) are named with the reason and sent nothing, both in `list` and in `update --all`. Nothing shows that `--manual-reboot` waits out a slow hand power cycle, including on GS units. Nothing covers live lines on narrow or resized terminals, a hung-up SSH session, or a closed output pipe. An FS unit found in its ROM with `--type FS`, and a rejected `--type GS`, also need checks.

Today the suite covers bad arguments, several kinds updated at once, watching, interrupts and a closed console. It never makes a port unusable, never powers a unit off and on by hand, and never drives a real terminal. Those are the cases people hit on a bench or over SSH, so I want tests that pin down what the tool tells them and that it leaves such units alone.

For unusable ports I set up three kinds. One is a port whose line lock is held through `flock`, as the bootloader library's session does. That also keeps root out, so it can run everywhere. The second is held with `TIOCEXCL`, and the third has `chmod 0`. Root ignores the last two, so when the suite runs as root I start the program under `unshare -U` to strip those powers. That means an `asUser` switch in the start helper, and `cleanup` has to reset it. If user namespaces are unavailable, I skip the rest rather than fake it. The assertions check that `list` shows each port with "(in use)" or "(no access)" instead of a gripper, that `update --all` gives each one an "Unidentified not updated:" line with its reason, that an already current unit says it is up to date, and that the report has four lines. The byte counters on the locked, held and closed units must not move. The closing sum line should read one up to date and three not updated. Right now the tool sums up early, at the first unit that ends untouched while no job runs, and misses the units named after it. I record that check as an expected failure so the defect stays visible until it is fixed.

For `--manual-reboot` I want a power cycle slower than the automatic reboot's five seconds. I power the unit off, wait six seconds, and require the process to still be running. Then I power it on and expect it to update. One row uses an STM32 unit with no main firmware and `--type GC3`, since only its bootloader just after power-on hears the request. The other uses a GS unit, which needs no reboot request. For the firmware-less case, the `gripper` helper must wait for `Halted` rather than `Firmware`, so its wait condition has to follow `mainFirmware`.

For the terminal I open a pseudo-terminal with `O_CLOEXEC`, so the child does not inherit our side, and set it to 60 columns. I read what is drawn through a `QSocketNotifier`. With control sequences and carriage returns stripped, every line must stay under 60 columns. Shrinking the window to two rows, fewer than one per unit plus the cursor, should switch the output to plain step lines. Growing it back should bring in-place redraws again, which I detect with a cursor-up by two rows. Then I close our side and send SIGHUP. The run must still finish normally with exit code 0, the second unit must reach 1.6.9, and the report must hold both results. A last run writes into a FIFO whose reader closes at once, which is what happens when an SSH session ends without a terminal. It too must exit 0 and add its report line.

The existing several-kinds test grows by one FS unit found in ROM. It is given `--type FS` and its own image, and must end with exactly that image in the main region. That moves the expected counts to four report lines and "3 updated, 1 failed". I also add a bad-argument row for `--type GS`, expecting "--type is for the STM32 kinds".

The new tests need a few helpers: a small `Fd` holder that closes on scope exit, and a `listedAs` regex helper for the list output.